The change history's record filter, and the "employee history" command that fills it in, match only on each change's own record key. A payment's key is its own number, not the employee's id. So an employee's history shows the changes of whatever payments share that number, and leaves out the employee's real payments. Other tables whose keys look like an employee id, such as credentials, may also slip in. Filtering by an employee id should list that employee's own row and every payment made to them, including corrected and deleted ones, and nothing else.

Today the history window narrows on the Record column as typed. The employee history command puts the shown employee's id into that box. This works for the employeedetails table, whose key is the employee id. Payements_record rows have their own keys, so the narrowing joins unrelated rows. Payment key 1 might belong to employee 2, and the filter for "1" would show it under employee 1 while hiding that employee's real payment. A credentials row whose uid is 1 raises the same risk. The meaning of "record" has to depend on the table.

For payments, I plan to find the owning employee in the history itself, from the logged eid field. I should not look in the current payments table. A deleted payment is gone from the table, but its deletion still logs eid with the old value and an empty new value. An added payment logs eid with an empty old value and the new one. A payment whose eid was changed would carry both. So a payment change belongs to an employee if any logged eid value for that payment key, old or new, equals the id. That covers corrections, which log only the changed field and not eid, because the eid lines of the same record key still tie them to the employee. Credentials and any other tables should match only if their key is an employee id by design, which probably means only employeedetails.

I could instead rewrite payment history to store the employee id as the record. That would lose the payment's own identity, and history already written would still be wrong. Resolving ownership when filtering keeps the stored data as it is.

The edge cases drive the test. I will store two payments in the opposite order to the employee ids, so payment key 1 is Ravi's (2) and key 2 is Asha's (1). I will correct Asha's final salary, delete Ravi's payment, and add a credentials row with uid 1. Before filtering, the eid lines should read "1:2>", "2:>1", "1:>2", newest first. That confirms a deletion keeps the old eid, which the ownership lookup relies on. Filtering by "1" should list Payements_record/2 changed and added above employeedetails/1 changed and added. There should be no credentials line and no payment 1. The fields should come to 6 from the employee, 3 from the payment's addition and 1 from the correction. The field filter should still combine with the record filter, so "salary" gives 120, 100 and 25000. Record "3" should give nothing, because no payment is keyed 3 and no employee 3 exists in this fixture. Going through search and the employee history command for employee 2 should fill in "2". It should list the deleted payment 1 and its addition above employeedetails/2 added.

To compare these lists cleanly, I will add a helper that collapses consecutive lines with the same table, record and action into one entry. I will also add a helper that stores the payments and the credential through DataControl, which needs datacontrol.h.

The history model's filter logic is the part that changes. The export test should be checked to confirm it still exports what is listed under the new matching. The other test suites changing nearby, for pay run, payment history and the salary calculator, are separate and need no change for this.